The timing tool that runs Get Lists one page after another and then as built still records the button's caption through the window controller's wait hook. Now that commands run on a thread of their own, that hook is gone, so the tool no longer builds. It should record the Get Lists caption as each page comes. The comparison of what both runs showed has to stay meaningful, and the header comment should say so.

At the moment this tool calls window.setWaitHook in timeRun to fold the Get Lists button's caption into Shown::captions whenever a page wait happens. The controller no longer offers a wait hook. Commands now run through a CommandRunner, which offers setTurnHook, setNotifier and applyPending. Without a notifier, click() and load() return once the command has ended, and the turn hook is taken between updates. So the captions now come from turns rather than from waits, which the tests' new expectation of one caption a page reflects.

The least change here is to switch to setTurnHook and keep the same folding of repeats. I don't set a notifier, because the tool only needs the final shown state and the per-turn captions, not a separate loop; the rank tool is the one that measures loop gaps. The two comments that said "at every wait" should say "as each page comes" instead. The equality check between the two runs, and the check against the simulated web's captions, should still hold. That probably needs a look once it builds.